When a file attached to a multipart upload cannot be opened or sized, the "Не удалось открыть файл …" error ends with the operating system's reason. That reason can come out garbled or unreadable depending on platform and locale. It should always be readable text.

Today `AddFilePart` builds its error from `error.message()` and passes it through `QString::fromStdString`, which reads the bytes as UTF-8. The standard library's message text follows the system's own encoding and locale rules, which are probably not UTF-8 on Windows and can vary elsewhere. So the reason appended to the Russian prefix can turn into mojibake. The same pattern sits in `ArchiveFile::open` and `TcpConnector::connect`. Patching each call site with its own conversion would drift apart, so I want one shared helper in the platform os layer, `os::errorText`, that turns an `std::error_code` into UTF-8. Every site then calls it instead of `.message()`.

The other two sites should switch in the same step. Any remaining `.message()` calls still need a look. The helper has to handle both system-category and generic-category codes. A test should check that for a missing or unopenable file the appended reason is valid, non-empty UTF-8, including under a non-UTF-8 locale.